The batch results table always writes its numbers with a decimal point. Users whose spreadsheets expect a decimal comma, often the same users whose points files already use commas, open the table and get the numbers misread. The results table should be able to write N, M and the utilisation values with a comma as the decimal mark. Labels, the point numbers, and texts such as "n.d." and "inf" must stay exactly as they are.

Today resultsTableText formats N and M with generalNumber and the utilisation through valueOrNotDeterminable, so every number comes out with a point. I want a decimalMark parameter on resultsTableText and writeResultsTable, defaulting to '.' so existing callers keep their output. I can't replace '.' across the finished text: a label like "1.5 kN" must stay untouched. So the swap goes in a small local lambda that wraps generalNumber with withDecimalMark. That means the counter currently called number needs a new name, count. The utilisation helper can't keep passing a plain function pointer to valueOrNotDeterminable once it needs the mark, so it tests the optional itself and falls back to kNotDeterminableText.

Values like infinity print as "inf" with no point, so they pass through unchanged. The batch runner has to pick the mark and pass it on, and the schedule output should follow the same rule. A test should use a label that contains a point, a nullopt utilisation and an infinite M, and check that only the real numbers get commas.